Sales transfers between two databases go wrong when a database runs into its own transfers. When a database fetches from another one, it also sees the transfers it sent there itself. It counts them as waiting, fetches them back, and lets a purchase take them over. Sending to a copy of the same database file is also accepted, because the copy has the same identity, so that transfer can never be fetched. A database should count, fetch and take over only transfers that came from somewhere else, and it should refuse to send to a copy of itself. The receiving side also needs the sale's "totals" header value so it can show the Total and Sisa.

Today every transfer is keyed by the sender's identity and the sale number. transferSale writes a row into the other database's hpenjualan2 with asal set to databaseIdentity(here). On the receiving side, waitingTransfers counts every row with cek <> 'Y', and fetchTransfers picks up every distinct asal/nomor pair that is not yet checked. Neither query looks at who sent the row. A database that pulls from a partner therefore also sees what it sent into that partner's inbox, and it copies that back home. The same gap exists in checkTransferWaiting and markTransferTaken: they look the key up in the local hpenjualan2 and never ask whether the asal is the local identity. A transfer that came home this way could then be taken over by a purchase here.

The simplest fix is to filter by identity where the rows are read. waitingTransfers now has to know the local database, so it takes both here and there and adds asal <> ? with the local identity. This changes its signature, so every caller has to pass the local database, and I still need to find and update them. fetchTransfers adds the same condition to its DISTINCT query. I compute the identity once and bind it as a parameter.

For the take-over path, I want a single helper that both checkTransferWaiting and markTransferTaken call first. It throws a RuleError naming the transfer number when the key's asal equals the local identity. The comparison is case-insensitive, and an empty asal is skipped so it never matches. Putting the check in both functions covers the check before a purchase is saved and the marking inside the save. I could instead rely on the fetch filter alone, but rows that are already in a database, or keys that arrive some other way, would still get through.

There is a second way an identity can clash: the target database is a copy of this database's file. Its identity then matches ours, so the transfer would look to the target like one it sent itself, and the new filter would hide it forever. transferSale should therefore compare databaseIdentity(there) with key.asal before it opens the unit of work and refuse with a clear message. The existing &here == &there check in fetchTransfers only catches the very same object, not a copy, so this identity check is needed as well.

Separately, the receiving screen shows the sale's Total and Sisa, so headerColumns gets "totals" next to "total". I still need to check that hpenjualan2 on the target side has that column. Otherwise the header copy will fail.

Tests should pin down several cases. The waiting count leaves out rows whose asal is the local identity, while rows from a third database still count. A fetch leaves our own sent rows in place on the other side and copies nothing of them back. checkTransferWaiting and markTransferTaken both reject a key with the local asal, also when the letter case differs, and neither marks anything. Sending to a database with the same identity throws before anything is written there. The transferred header carries totals.